The main window lacks several everyday things. There is no Recent Files list, no way to save the current view as an image, no Quit item, no keyboard mnemonics or shortcuts, no zoom-to-rectangle, and no way to return to a 3-D view once a plane view is picked. Loading a large file freezes the window. The title never names the open file, and its version string differs from the one About shows. Users want these gaps filled so the program behaves like a normal desktop application, and so a long import no longer looks like a hang.

Today the window header declares a command enum with Open, Reload, ConvertV14, the view commands, three planes and the options. ImportFile reads and imports synchronously. It replaces the model, lines and path only on success, then ends the selection, shows counts, redraws and fits. The constructor sets the title from product name, author and a caption version, so it never changes. The mouse release handler takes only coordinates. That was enough for pan and rotate, which act during the drag.

Each missing feature needs a command, so the enum grows by ExportView, Quit, ZoomWindow and View3D. Each new entry gets a Row in the command table with a caption, an object name, an optional tool button and a handler. ExportView and Quit live only in the File menu. ZoomWindow and View3D also get tool buttons named ZoomWindowButton and View3DButton. ToolIcons needs drawings for them: a shaded box for 3-D, and a dashed rectangle with a magnifier for zoom window. For View3D I add a ShowView3D slot next to the plane slots. For the rest I add ArmZoomWindowMode and QuitProgram.

Zoom window is the one that touches the mouse plumbing. The result is only known once the drag ends, so OnMouseReleased must learn which button was released. I also need something to draw the rectangle while dragging. A QRubberBand parented to the surface is the obvious tool, so I don't have to repaint the model image for every move. UpdateBand keeps it in step. Edge cases are a zero-size drag, which should probably do nothing or fall back to a plain click, and a release from a button other than the one that started the window. Wheel zoom stays where it is, but I'll document that it zooms about the model point under the pointer.

For import, I'd rather not stream or split the reader. Running it on its own thread while the UI stays painted (the BusyWork helper) keeps ImportFile's contract intact: it still throws on failure and still replaces state only on success. On success it now also pushes the file to the head of Recent Files, sets the title, and puts a timed message in the status bar. TitleText builds "frame3d.s2k - Kelvo by Morven  Ver 0.1.0", or only the part after the dash when no model is loaded, using the build version from core/Version.h. That way the caption and About agree. Messages go to the last status panel, so I expose MessageText for tests and funnel writes through ShowMessage.

Recent Files needs a submenu kept in recentMenu_, refilled when files change, with an OpenRecentFile that goes through the same import path. If a listed file has gone, that should be reported, not thrown out of a slot. ExportView asks for a path, then SaveViewPng writes the surface image and adds ".png" only when the name has no suffix. Keyboard mnemonics and shortcuts are set in AddKeys. They have to target the menu's action and not the tool bar's, hence MenuAction.

Tests should pin the exact caption against kVersion, the new tool button order, and the full File and View menu item lists. They should also check that every menu and every item has a mnemonic unique within its level. Checks I'd add beyond that: SaveViewPng's suffix rule, the title after import, and a zoom window drag changing the view.